The test that fills /tmp to make file extraction fail breaks when the build folder, and so the launcher binary, lives under /tmp: once a fresh tmpfs is mounted over /tmp, the launcher can no longer be found. The test should pass no matter where the project is built.

The test runs the launcher inside an unshare'd private mount namespace. There, a shell mounts a small tmpfs of the given size over /tmp and then runs "$0", which is the launcher's path. If that path is under /tmp, for example a build directory in /tmp, the new mount hides it. The exec then fails and never reaches the "file extraction to ... :28" error the test expects. The status would not be 28 either.

The fix is to open the launcher before the mount, with "exec 3<\"$0\"", and then run it through /proc/self/fd/3 afterwards. The open descriptor keeps a reference to the file even after its directory is covered. I prefer this over copying the binary elsewhere or mounting the tmpfs somewhere else, because the test has to fill the real /tmp. A short comment should explain why the launcher is started through a descriptor. The exit status handling and the listing of /tmp to stderr stay as they are. The test must still check the same output and status 28.